The fault-injection tests no longer match how the conversion pass behaves on Windows. The pass now makes further calls that can fail: reading a reparse tag, a file id and a name. It treats "access denied" as a hold by another program only where it has the rights, and it rides out some failures on its own. One example is a replacement that left the old file aside: the pass puts the file back and tries again. The tests should inject faults into the new calls, expect the right result and kept error for each combination, and stop flagging failures the pass recovers from.

Today the exhaustive test fails one call from the clean trace, then pairs it with every later call. It expects the kept error (both `FailedError` and `WarningError`) to always be the first injected one. It decides "after the replacement" by searching the trace before the first failed call for any replace op. It allows a result of 1 with a failure only if that holds, and waives the warning check only for a failed close. The pass has since changed underneath it. The Windows side now queries a reparse tag, a file id and a name. "Access denied" is no longer lumped in with sharing and lock violations, except for steps the pass has the rights for. The old file left aside by a failed replacement (error 1177) is put back and the replacement made again. These changes break the test's assumptions.

First, the new operations need to exist in the test. `OpName` needs names for `kTag`, `kFileId` and `kName`, and `RealError` gives them the same realistic error as `kQuery`: a read fault on Windows and `EIO` elsewhere. Only `kFileId` goes into the Windows `kAllOps` list, so coverage demands that one. The other two may not turn up on every volume, so requiring them would make the coverage check flaky. A stranded original that is whole in workfile.bak can now also follow a failed file-id query, not just a move or a query.

Second, the meaning of "after the replacement". A plain search for a replace op no longer works, because a replacement can appear in the trace and still have failed. I'm writing `AfterTheReplacement`, which walks back from the call before the last failed one to the most recent replacement. It answers true only if that replacement was not failed. "Failed" covers both a call the plan fails directly and the tail of a run of identical consecutive calls that began with a failed one, because a call of the same kind right before is the same step tried again. The index arithmetic (`trace[n-1]` against `trace[n-2]`, stopping at call 1) needs care, so the first call never reads before the trace.

Third, the kept cause. It stays the first failure, unless the pass rode that failure out. That happens when the plan has a second failure, the original is not stranded, and either the first failure was the replacement with error 1177 or it was a close that came after a successful replacement. In those cases the second failure ended the pass, so that error is expected instead. For a result of 1, I accept either a step after the replacement or a last failure that is a close or a replacement. Only the first of those, when it is not also ridden out, must carry a warning step and the expected cause.

Fourth, the pair generation. Failing every later call as a second fault just re-fails retries of the same step. So pairs are now built only at a call whose kind differs from the one before. I move this loop up, next to the computation of the cause, so the bookkeeping for a run sits together.

Finally, the hold test. Workfile.bak's creation is now held with a lock violation, because plain access denied is no longer retried there. A new case holds the replacement with access denied, since a rename over a file that another program holds open reports that. The move back after a 1177 failure now ends in 1, because the pass tries the whole replacement again. The removal case now fails the replacement with disk full and holds both removals of the pass's own files. Its expected result stays 0. The traces for these come from a helper run that fails the replacement once with a chosen error. `Convert` now takes a further argument, which I pass as 1. I still need to check that its meaning fits this single-failure use.